The random-input generator used to drive the game is defined twice, once in the replay tool and once as a copy in the profiling code. If the two drift apart, profiling stops exercising the same input the replay tool produces. We want one definition that both places use.

Right now this file defines its own InputDice: a 32-bit xorshift (shifts 13, 17, 5) whose Unit() turns the top 24 bits of Next() into a float in [0, 1). The profiling code has a word-for-word copy, whose comment calls it the replay tool's input wanderer. The one difference is the seed. That copy sets state to 2463534242u by default, while this one leaves state uninitialized. So the two only match by discipline, and nothing keeps them matching.

I'm moving the struct into its own header beside this file and including it from both places, rather than keeping one copy and having the other include this whole .cpp. The shared version has to keep the 2463534242u default so the profiler's behaviour stays the same. I still need to check that every use here sets state explicitly, or deliberately accepts that default, since it now has one where it had none. A zero seed stays zero forever under xorshift, so that is worth guarding against. A test should show that a given seed yields the same Next() sequence through the shared header as before, and that Unit() stays in [0, 1).